The start-up repairs each write out their own SQL for closing FTOs, sealing headers and payments, and moving FTOs from the backup tray back to the master tray. The same rules are probably repeated wherever else FTOs are closed, sealed or moved. Those copies can quietly disagree on details such as which date a header takes, whether the clerk name is trimmed, and which payments an FTO number covers. Each of these state changes should behave the same everywhere, with each rule kept in one place. The wrong-import SOL ID report should also print each SOL ID trimmed, alone on its line.

Today every repair in this file builds its own statements. `returnSettledFtosFromBackupTray` copies every header column and every payment column from the backup tables into `FilesReceived` and `WorkerRecords`, with payments in rowid order, then deletes the backup rows. `closeCompleteFtos` sets `Formno = 1` on payments, then sets the header's flag, rejection reason, processing date, counter, clerk and form number, then seals the headers. `completeSettledFtos` and `sealNumberedFtos` each spell out the "payments of every untransmitted FTO carrying this number" subquery. They hand serials through a JSON list and `json_each`. None of this is wrong in itself, but the same rules live in more places than this file, and nothing forces them to match.

I want one home per rule: a set of FTO state-change functions that take the serials (or FTO numbers), the connection and the salt, and change rows only. The caller keeps its `Transaction`, so a user action stays whole. A call made outside a transaction should be refused rather than committed piecemeal. I considered keeping the private JSON helper and merely sharing `seals::sealFtos`/`sealPayments` fragments. That still leaves each caller composing the WHERE clauses and the close-out column list, and those are exactly the parts that drift. So the bound-list helper moves next to the shared functions, and this file's `inList` just aliases it for the few statements that stay local, such as the form-number update and the `DateUpd` update.

For closing, the shared close needs the counter, the clerk, and an optional date. With no date, each FTO takes the earliest `ProcessDate` of its payments, which matches the `firstProcessDate` expression used here. The clerk is stored trimmed, as `loggedInUser.trimmed()` was. Selecting closable FTOs also becomes shared, since "closable and has at least one payment, ascending by serial" is a rule in its own right.

`completeSettledFtos` needs more care. It used to test for a settled FTO with an inline count comparison, and it sealed payments through a subquery that trimmed `FTONumber` with `trim(f.FTONumber, ' ')`. I will select settled FTOs with the shared "every payment of f is settled" condition. One pass over the rows collects the unsealed serials and the trimmed FTO numbers, and the numbers go to the shared "seal payments of FTOs numbered" function. Plain `trimmed()` strips all whitespace, not only spaces, so that behaviour differs slightly, and I should confirm it is harmless for stored numbers. The function now returns early when nothing is settled. Before, it always opened a transaction and ran the payment seal even when the list was empty. Empty inputs in general should be no-ops in the shared functions, though the callers here already check `isEmpty()`.

Elsewhere, the backup-tray move must still carry every column, including the PFMS ones, and keep payment rowid order. The shared move needs a look to make sure it does both. The other closing, sealing and moving tasks in the project should be moved onto the same functions, or the single-home promise is hollow. The SOL ID report goes through `report::LineLayout` with one unpadded column, so each ID is trimmed and alone on its line.

Tests should pin down that each repair leaves the same rows and seals as before: headers closed with flag 'P', an empty reason, the earliest payment date and Formno 1, and every payment's `UpdateChk` matching its checksum. After a seeded run, no repair case should still match, which the seeder's history test already checks for closed history FTOs. A call outside a transaction should be rejected. A settled FTO whose stored number has trailing spaces should still get its sibling payments sealed.